A row's Result cell is stored as display text, with the interval baked into it. Deciding which rows to skip, or whether a row failed, means parsing strings like "Nil" or "Failed Undo" back out of that text, which is fragile. A failed undo also loses its reason. Rows should keep a structured outcome, including any failure reason. The displayed text, with or without intervals, should be produced from that outcome.

Right now UndoRows::mark takes a bool `undone`, picks kUndid or kFailedUndo, and writes into `row.result`. When `options_.intervalHeadingShown` is set, it first passes the word through formatIntervalCell. The modify pass does the same in `finish`. Elsewhere, rows are skipped via cellIsNil on that string, and applyHeading rewrites every cell when the heading changes. Because display text serves as state, a heading toggle mutates data, and the reason for a failure has nowhere to live.

I'll change `mark` to take a `failure` string. An empty string means the row was undone. The row then gets `row.outcome = {Undid or FailedUndo, failure}`. Refreshing still happens only for undone rows when `refreshWith` is set, and `observer.rowChanged(index)` still fires. The interval formatting moves out of here into a display-time function, so callers of `mark` must now pass the failure text. The test should check that the rendered cell, with and without intervals, follows the outcome and the interval. It should also check that Nil-interval exclusion ignores rows with no result.